The game-table modules (players, cheats, rosters, relocation) each carry their own "check the opened image, then add the save" wrappers. That ties table encoding to the opened-image layer and repeats the permission checks everywhere. The permission checking should live in one place above these modules, so the table modules only encode already-checked values.

Today PlayerEdit::addTo takes the Edit and an OpenedImage. It asks image.allows(Table::Players), gathers problems() into one newline-joined message, checks Table::Visual when hasVisualRecord says the layout holds a record for the player, and only then calls encode. The cheat, roster and relocation modules have the same kind of wrapper: addCheatSave, addSlotSave/addRosterEnd, and relocationEdit(const OpenedImage&). So every game module has to include OpenedImage, and the checks are spread across them. I take addTo out and leave encode as the single entry point, documented as taking values that are already checked. The field order stays as it is, and the player value is still never written. The include of image/OpenedImage.h goes too.

The checks have to be done by whatever now drives saving. That is probably the new ImageSession that PlayerEditor connects to. The player editor already calls allows(Table::Players) when an image opens, but the whole save path there still needs a look. The message joining from problems(), the visual-table check for players below 128 in the standard layout, and the "already relocated" failure must not get lost. A test should confirm that the session refuses a save when Table::Players or Table::Visual is disallowed, and that encode writes the fields in the documented order.